The backend popup menu functions take the controls-layer TMenuItem tree directly. The Win32 and Qt backends therefore depend on the menu component classes, and the capture path keeps its own copied item type. The backends should work from a plain menu description that the controls layer supplies, so the backend layer no longer reaches up into controls. The menu tests should keep passing.

Today backend::TrackPopupMenu receives a const TMenuItem& and walks it with Count(), Items(i) and Command(). Win32's MenuOf builds an HMENU from it. Qt's Fill builds a QMenu from it, and Qt's Copy converts the tree into a TCapturedItem. TCapturedItem already holds what a backend needs: Caption, Command and Items. So I'll turn that shape into a backend-owned TMenuEntry and make TCapturedItem an alias for it. The capture then records the passed menu as-is. The recursive conversion moves into the menus code as MenuEntryOf, with the top level given command 0. That keeps the existing behaviour where only children carry their own Command(). TPopupAlignment also leaves the menus header for the backend Popup header, which the menus header now includes.

The layer toolkit converts the tree at the call site. The popup-menu tests wrap menu_.Items() in MenuEntryOf the same way. Separators still come from IsLine() on a "-" caption. They should keep checking the chosen command, the owner staying in the foreground, and the message that arrives after Escape.